The test helper that runs a program alongside a test always gives the child's stdin as a file. The child reads the given text, then reaches end of input. That means a test cannot tell whether the program would sit waiting for the user to type something. A read at end of file returns at once, so a prompt goes unnoticed.

Tests need a way to start a child whose stdin stays open and never gets data. Any attempt to prompt then hangs until the test's wait bound, which makes prompting visible. Existing callers must keep working as they do now.

Today the ChildProcess constructor writes the input text to an "in" file in its temporary folder. In the forked child it opens that file read-only as stdin, next to the "out" and "err" files. So the child always sees the text and then end of file. A program that tries to prompt, for example a client library asking for a password, just gets nothing back and carries on. The new login-refusal tests need the opposite: if a prompt happens, it must block, so that hitting the wait bound shows the prompt.

I'll add a kind argument, defaulting to the current behaviour so no existing caller changes. For the stays-open kind I create a pipe before the fork with pipe2 and O_CLOEXEC. The child then uses the read end as stdin instead of opening the file. O_CLOEXEC matters here. The child keeps the read end because it becomes stdin, but the write end must not leak into the exec'd program. If it did, the program would hold its own writer and the pipe's behaviour would depend on what that program does. Also, a later child must not inherit this write end.

In the parent I close the read end straight after the fork. I keep the write end in open_input_ and never write to it. The destructor closes it after killing and reaping the child if needed. The "in" file is still written either way, which is harmless. A test should confirm that a program which does not read stdin finishes normally in this mode, and that a prompting program hits the wait bound rather than ending.